The document-handling code uses two naming conventions for free functions. Members such as replaceText, paragraphsWith and toDocx are lowerCamelCase. The ooxml and docx helpers, the file-local helpers and the template path helper are all UpperCamelCase, for example LoadPart, ReadRelationships, MainTextParagraphs and WordTemplatePath. A reader cannot tell a function from a type by its name, and every new helper starts a debate over which style to follow. All function names should follow the lowerCamelCase convention the classes already use. Behaviour must stay exactly the same.

The Word document code already names its member functions in lowerCamelCase: loadSettings, storeSettings, replaceText, insertPicture, firstTable, toDocx. It calls helpers that are named like types, though. The file-local helpers in the anonymous namespace are OnOffValue, SetFlag and FindFirstTable. The public WordTemplatePath is the same. Calls into the ooxml namespace (LoadPart, StorePart, ReadRelationships, FindRelationship, ResolveTarget, AddRelationship, the content-type helpers, MakePlainMainPart) and into docx (MainTextParagraphs, TextColumnTwips, NextDrawingId, AppendInlinePicture) all use UpperCamelCase. SniffFormat does too. This looks like an early convention that the classes moved away from but the free functions never followed. I want one style, where types are capitalised and functions are not.

The work is a pure rename with no logic changes. I considered going the other way and capitalising the member functions to match, but that touches every class interface and every caller of the public API. Renaming the free functions is narrower, and it matches pugixml's and Qt's lowercase-leading function style that the code already sits next to. I also considered adding lowercase wrappers that forward to the old names for a transition. That keeps two names alive and leaves readers no better off, so a clean rename is better.

Renaming across translation units means the declarations and definitions have to move together. The ooxml header declares loadPart, storePart and saveXml, relationshipsPartOf, resolveTarget, readRelationships, findRelationship, removeRelationshipsTo, addRelationship, contentTypeOf, removeContentTypeOverride, addContentTypeOverride, addContentTypeDefault and makePlainMainPart. Its implementation file has to follow, including its own private folderOf. The workbook code also calls loadPart, readRelationships, storePart and findRelationship, so it changes too. The docx helpers, the format sniffer and the declaration of wordTemplatePath live elsewhere and still need a look. Any caller of WordTemplatePath outside this file needs updating as well. A project-wide search for each old identifier is the way to catch stragglers, since a missed one fails at link or compile time rather than silently.

There are a few edge cases. A rename can only change behaviour if a new name collides with something already in scope. setFlag and onOffValue in the anonymous namespace must not shadow a member or a pugixml function. textColumnTwips is the trickiest. WordDocument has a member textColumnTwips, and its body now calls docx::textColumnTwips. The explicit docx:: qualification keeps the call from resolving to the member itself and recursing, so the qualification has to stay. Likewise, findFirstTable recurses into itself through sdt, sdtContent and customXml, so both the definition and the recursive call need the new name.

Comments matter too. Any comment or documentation that names the old functions should be updated so it does not point at identifiers that no longer exist. The user-facing Russian messages and the English exception texts do not change.

For testing, the existing suite should pass unchanged. That is the point: the same templates load, placeholders are replaced, pictures are inserted and proofing flags round-trip through settings.xml exactly as before. Byte-identical output from toDocx on a fixture template before and after would prove nothing moved. Tests that call the ooxml or docx helpers directly also need their call sites renamed.